The Python module still registers QzClientView, QzObjectView, QZRequest and _QZResponse as placeholders that are not built yet, so Python code cannot use them. They should be importable and usable like the other registered classes, so that request/response messages and the server-side views work from Python.

Today kModuleItems lists these four names through not_built_yet, right after the container and TempDataObject classes. The native classes now exist: the message classes share one set of members over a MessageState (cookies, has_payload, payload_size, is_streaming, the stream source, tdo, payload_now). The request side also gains a header serializer for bodies sent later, taking the mode and declared length. So the module just has to register the real classes. Each placeholder becomes a class_item for server_side::QzClientViewClass, server_side::QzObjectViewClass, message::QZRequestClass and message::QZResponseClass. I keep the same slots so the registration order stays unchanged. The file needs the request and response headers under message/ and the server_views header under server_side/. I also move the core_tables include back into alphabetical order.

A test should import the module and check that the four names are real types, not placeholders. It should construct a request and read cookies, has_payload and is_streaming. I still need to check that each class satisfies whatever class_item requires of it.